The sources don't follow one consistent layout. Short guards such as early returns and breaks sit on the same line as their condition in some places and on their own line in others. Some long signatures and calls are wrapped by hand at odd points, and trailing comments on struct members are aligned differently from one struct to the next. This makes diffs noisy and review harder, and an automated formatting check can't pass on the current tree. I want the code, including this test helper, reformatted to the project's formatter style with no change in behaviour.

This header drives the engine against the simulator over a pseudo-terminal. `HostPort` opens the terminal raw and offers `sendBytes`, `readChunk`, `readExactly` and `readFrame`. `EngineHost` wraps the core, with `pumpUntil`, `connect` and `readMemory`. Throughout it, guard clauses are written on one line: `if (fd_ < 0) return;`, `if (n <= 0) break;`, `if (chunk.empty()) return false;` and others. Nearby files do the same with `for` bodies, and their end-of-line comments are aligned inconsistently. The `generatedOptions` signature breaks its parameter list at a point the formatter would not choose. The logic is fine. The text just does not match what the formatter produces, so any formatter run over the tree rewrites these lines and mixes unrelated churn into real changes.

My approach is to run the formatter over every affected file in one go and not to hand-edit line by line. Fixing only this header would leave the same one-line guards in the process-spawning test, a one-line `for` body in the benchmark, the same long `EXPECT_EQ` lines in the full-read tests, and the same misaligned comments in the simulator's option structs, so the tree would still fail a check. Doing it all together also keeps a later formatting pass from showing up inside a functional change.

The main point is to keep meaning exactly the same. Each one-line `if` becomes a condition followed by a single indented statement with no braces added. Control flow is identical: `poll` returning `<= 0` still covers both time-out and error, and `readChunk` still sets `*failed` only when the read itself returns `<= 0` and the pointer is non-null. In `connect`, the capacity request still happens only when `versionPullsIdentification` is false. In `readMemory`, a start result other than `LINK_STARTED` still returns false before any pumping. Rewrapping `generatedOptions` leaves its parameters in the same order and keeps the default `seed = 7`. Callers see the same declaration.

Some constructs need care. Unbraced single-statement bodies split across lines can hide a dangling-statement mistake if someone later adds a line beneath them. That risk already exists in the one-line form and the formatter does not introduce it, so I am not adding braces as part of a formatting-only pass. I also need to check whether the formatter leaves some short loops, such as the character-reading `while` in the spawn test, on one line while it splits others. I will take whatever it outputs and not force consistency by hand, so the files stay stable under repeated runs. Comment realignment in the struct definitions only changes whitespace before the `//`, so member defaults such as `baud = 0` and `capacity{100, 100}` are untouched.

Other work follows from this. The formatter configuration has to actually express these rules: one-line `if` statements not allowed, and the chosen column limit. Otherwise the next run would undo the result. I still need to check where that configuration lives and whether a CI step runs the check. The parameterized test instantiations get their name-generator lambdas split onto several lines, and that is expected.

For verification, the real guarantee is that the build and the existing suites behave exactly as before. Full-read, upload-then-read and the program test need to pass unchanged, and the benchmark needs to compile. The useful new safeguard is a formatting check that fails whenever the formatter would change a file. That check pins this layout in place better than any unit test could.